Importing a word list reads the whole file into memory at once, so a very long list costs as much memory as its size. The separator guess also goes wrong on a comma-separated list whose answers hold semicolons, such as "apple,Apfel; der". There is no way to pick the text encoding when the guess is wrong. A stray non-UTF-8 byte should not be silently mis-decoded; it should be refused with the line it sits on. The import dialog should offer an Encoding choice of UTF-8, UTF-16 or Windows-1252, and limits on text length should fail early and clearly.

Today `readListFile` opens the file and calls `readAll`. It hands the bytes to `decodeText` and keeps the whole `DecodedText` in the `ListFile`. It then searches the decoded string for a NUL to reject it, runs `detectSeparator` on the full text, and calls `readCsv` once to guess the header. Everything after that, preview and import, works from that one string. For a large list that means the raw bytes and the decoded text are both held at once. A NUL found late also means the whole file has been decoded before being refused.

I want the file read afresh in pieces each time it is needed. A first pass only scans for the encoding. Reading is then split into an incremental CSV reader fed byte views, and a decoder that turns each piece into UTF-8 as it arrives. The `ListFile` keeps only what was learned: the requested and resolved encoding, the size, the separator, the header guess and the first row. I could keep decoding whole and only stream the CSV split. That would still hold the file in memory, so the decoding has to stream too. The tests check that feeding one byte at a time through the scan and the decoder gives exactly what whole-buffer `decodeText` gives.

The tricky part of streaming is that piece boundaries fall anywhere. A CR may end one piece and its LF start the next, and a multi-byte UTF-8 character may be cut in two. So the records test feeds each text whole, then in pieces of 1 and of 3 bytes. For the megabyte-scale cases it uses pieces of 4093 bytes in place of 1-byte pieces so the test stays quick. The results must match in every case. The cases pin down line numbering for CR LF, LF and CR alone, and blank lines skipped but still counted. Line breaks inside quotes are read as spaces, and the next record is numbered by its real starting line. A NUL is reported as "this is not a text list" on its line. A field of exactly 1,000,000 characters, ending in a two-byte é, is accepted. One character more is refused. An unclosed quote on a five-million-byte line must be refused at its starting line without buffering everything. A problem message is compared by its start, so it can carry extra explanation.

For decoding I need detection to give either UTF-8, or Windows-1252 when no multi-byte sequence appears at all. Otherwise it must refuse with the line of the first bad byte. That covers a lone high byte, a sequence cut short at the end, and an overlong form such as C0 AF. Line counting there must also treat a lone CR as a line end. When the user picks an encoding, UTF-8 replaces bad bytes with U+FFFD instead of refusing, and Windows-1252 reads UTF-8 bytes literally. UTF-16 without a byte order mark is decided by where the zero bytes fall, LE or BE.

Separator detection moves to a trial of tab, semicolon and comma side by side. The commonest field count decides, not the raw number of separators. A tie goes to the separator the file's extension suggests, and without one, tab comes first. A first record longer than 16 KB must still be judged. So `detectSeparator` now takes the path too. I add a `semicolon_in_answers.csv` fixture read as comma-separated.

Callers have to change with this. The existing files test must compare `list.encoding.name` instead of `list.decoded.encoding`. The dialog needs an encoding box that rereads the file when it changes. Preview calls can now throw `WordListError`, so the dialog should catch it and show the reason. Export and any other users of `decoded` still need a look.